The soil-related sources no longer match the project's formatting rules. Some long declarations are wrapped well short of the line limit and padded alignment drifts. Bring them back in line with the formatter so later reviews show only real changes. Behaviour must stay the same.

In the RunState header, the thirteen soil layer columns (Thickness through SWCstartmm) are declared as one statement that breaks after SWCres. That is earlier than the configured column width requires, so the formatter would lay it out differently. The same drift shows up in the soil engine, its input struct, the RunState source, the window helpers and the soil profile test. There, wraps are short, trailing comments are misaligned, and a pair of includes is out of order. I reflow the declaration so it fills the first line up to WiltingPoint and continues with Sat, SatK and SWCstartmm.

The member order is the only thing that matters semantically. The comment says the thirteen columns match SoilColumns, which returns them in that same order, so I keep the order exactly as it is and change nothing except whitespace. A reformat can't be tested for behaviour. The existing soil tests, including the refused-row cases, should still pass, and running the formatter again should produce no further changes.